Each contact can only be passed around as a `Contact` that owns all its text fields as strings. So every record read from a log, or handed to the plug-in, has to be copied into new strings first, even when the consumer only reads them. Contacts should also be passable without copying their texts, while keeping the current owning form.

Right now `Contact` owns its texts as `std::string`: call, mode, the two RST values, the two exchanges, region and band. Any code that walks a log or feeds a record to the plug-in probably has to build a full `Contact` and allocate those strings, even though the reader only looks at the texts until the next record, and the plug-in copies from them anyway. I want a non-owning twin with the same fields in the same order. It keeps the numeric members (`hasTime`, `days`, `frequencyHz`, `ituZone`) by value and the texts as `std::string_view`. I also want a small conversion from an existing `Contact`.

I prefer this to switching `Contact` itself to views. Callers that store contacts need ownership, and a view that outlives its buffer is the main risk. The comment has to say that a view from a log pass is only valid until the next record. The conversion from `Contact` is only valid while that `Contact` lives.

The passes over the log and the plug-in call sites still need a look to take the view. A test should check that every field survives the conversion from a `Contact`, including the defaults (`hasTime` false, zeros).